Scenes built in code (Easy Test, Demo Crane, Demo Car, GM Bench) load no script file, so their consoles lack the script library that script-based scenes get. Typing the README's console line there fails instead of answering as it does over the default world. Every scene's console should know that library.

Script scenes get the library because loading their script brings in pomulib.lsp. The scenes built in code skip that step, so helpers such as place are probably undefined in their consoles. The README's example line, (place (LoadXPhBody "lbox.x") 0 4 0), then errors there. I want those scenes to run the same library load their console would see in a script scene. I'd rather do that once in the shared scene-start path than copy a load call into each scene's builder, so a future scene in code can't forget it. The load should go through the console, so the first history entry reads > (load "pomulib.lsp").

The test picks each of the four captions and waits for the script. It then checks that the history starts with that load line and that no line begins with "Error". Finally it expects the README line to answer "t\n". I still need to check that WaitForScript actually fires for scenes in code.